The test file holding the busy-queue sync tests has drifted from the project's formatting. Two EndCase lambdas in the instantiated end-case suite are spread over three lines when they would fit on one, and the helper that starts caller threads grows its vector one thread at a time. Tidy these so the file matches the formatter's output and reads consistently, with no change in behaviour.

SyncThroughABusyQueueOnTheMainQueue starts a host thread, which builds a vector of caller threads by calling emplace_back once per thread in a loop up to threads. The count is known before the loop, so I'll reserve that many slots first. That avoids reallocating while threads are being built and states the final size up front. Nothing about what the callers do or how they are joined changes. In the INSTANTIATE_TEST_SUITE_P list, the lambdas for "SyncsThroughABusyQueueOnTheMainQueueAllRun" and "SyncsFromThreadsThroughTwoQueuesOnTheMainQueueAllRun" each wrap a single call over three lines. That is probably what the formatter would collapse, given the line width the comments seem to follow. I'll put each on one line and leave the case names, arguments (between false with 1 thread, between true with 5) and the expected "5 of 5 ran\n" output as they are.

This is part of a wider formatting pass. The header comment on the sync logic in another file is being rewrapped too. No test behaviour changes, so no new test is needed. The existing end cases should still pass as before, and a formatter check on the file should come back clean.